The console output helper folds a message's line breaks into blanks with its own inline replacement chain, so each window's message prints as one line. This logic should live in one shared place so every caller folds line breaks the same way.

Today `escribir` takes its QString by value and mutates the copy. It replaces "\r\n" with one blank, then any lone '\r' and '\n' with blanks. It appends a newline, converts to UTF-8, writes to stdout and flushes. The folding rule sits inline here, which probably means other places that print one line per window either copy it or fold differently. I want a single text utility in the platform core, next to Runtime, and `escribir` should call it. Then it can take a const reference, since it no longer needs a mutable copy.

The shared helper has to keep the exact semantics. "\r\n" becomes a single space, not two, and that pair must be handled before lone '\r' or '\n'. A test should pin down "\r\n" to one blank, lone '\r' and '\n' each to one blank, mixed runs like "\n\r\n", an empty string, and text with no breaks passing through unchanged. I also still need to check whether the new header and its implementation are registered in the build.